The sources follow no consistent layout. Some lines run past the line length the rest of the code uses. Comments trail code after a single space here but two spaces elsewhere. In some places case labels and their statements share a line. We want the whole tree formatted uniformly with the project's formatter, so that diffs stay small and reviewers stop arguing over style.

This file contains date and time helpers. The EncodeTime call in FromTimespec runs well past the column limit the rest of the project seems to aim for, so it has to wrap after the assignment. The closing comment on the anonymous namespace and the trailing comment in DecodeDate each have one space before the `//`. The formatter expects two. None of this alters behaviour: the seconds clamp to 59, the millisecond division, and the day-number arithmetic stay exactly as they are.

I'd rather run the formatter over every file than hand-edit this one. Doing that also reshapes the switch statements in the variant code, the macro continuation backslashes, and the aligned comments on the property-info struct in other files. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.